Two problems show up when the installer uses the configuration tool. When a page action finds that a different unit is attached, the tool jumps back to the first tab with no status text, so the user cannot tell why the page went away. Also, after switching into demo mode, the page currently on screen keeps showing its old state until the user changes tabs. Both should be visible right away.

Today the dialog keeps its own "another unit is attached: connect again" string in an anonymous namespace. Only ActivatePage uses it, when verifySameDevice fails on a tab switch. The page engine's onUnit path also detects a different unit. It hides the overlay, selects the first tab and returns, but it says nothing, so the two places do not behave alike. I move the message into the page text header next to kNoNumber and kPressEnter so the dialog and CPageEngine share one string. The engine then calls m_host.setStatusText with it. The dialog's copy goes away rather than being duplicated. The engine test for another unit being attached should also check that host.status equals that text.

RebuildTabs removes the tabs after the kept ones, re-adds pages for the new device type and mode, and updates the caption. The page left on screen is not prepared again, so in demo mode its buttons only change on the next tab switch. I call preparePage on the current widget when it casts to ITabPage. A kept tab stays current and now refreshes too. A non-page widget is skipped. The screenshot run's demo.png probably covers this path.